The benchmarks for the sun code no longer match how the map works. The sun figures are now worked out for a given date, the sun line search finds where the sun rises or sets in each row rather than testing grid points, and the world map can shade night and twilight, refreshed every minute. I want the benchmarks to time what the map actually does, and to drop the cases that no longer exist. I especially want to time the shading of the large 1440 x 640 picture for double-density screens, which has to stay within 5 ms.

Today this file times four sun things besides the whole command runs. BM_CalcSunTimes calls CalcSunTimes, which stores its results in the shared values, and reads SunriseTime back. BM_ComputeSunTimes calls ComputeSunTimes(lat, 73.06, 0), sweeping the latitude from -60 past 60. BM_SunLineSearchTypical runs RunSunLinePass once per pass at "12:00". BM_SunLineSearchNoHits walks the 91 x 181 grid twice, calling CalcSunTimes and IsSunLineHit against a GMT time of -1000 so that nothing ever hits.

Most of this no longer lines up with the sun line code. ComputeSunTimes now takes a QDate as its third argument. IsSunLineHit and the single-pass RunSunLinePass are gone, and RunSunLinePasses takes the date first. The search no longer calls the shared-value calculator. Each row now runs a short iteration of at most 8 ComputeSunTimes calls, steering the longitude by 15 degrees per hour of error until the event falls within a tenth of a minute of the GMT time. So I am dropping the CalcSunTimes benchmark, because the map no longer goes through it. BM_ComputeSunTimes stays, with a fixed date of 2027-06-21.

The no-hits benchmark has no counterpart anymore. There is no grid to walk and no hit test to fail. The cost of a row now depends on how fast the iteration settles, or on whether the event happens at all: a row where the sun does not rise or set returns at once. One search benchmark at "12:00" on the June solstice covers both kinds of row. The polar rows exit early and the rest iterate. I am renaming it BM_SunLineSearch, since "typical" no longer contrasts with anything. It resets gmtTimeText each iteration, as before, because the search still reads that text. It counts hits into a variable kept alive with DoNotOptimize.

The new thing worth timing is the night shade. It fills a picture with one of five colours, from clear day through three twilights to night, and the window repaints it every minute. The heaviest case is the 1440 x 640 picture used at twice the density, and I want it under 5 ms so a minute tick never stutters. The benchmark should write into the same format the window paints with, QImage::Format_ARGB32_Premultiplied. It passes the bits as 32-bit pixels and the stride as bytesPerLine() / 4, rather than assuming the stride equals the width. The colours are a plain ramp, so their values do not matter to the timing. I also need the QImage include and the new header.

Two details keep the measurement honest. The time moves forward one minute each iteration, as the window's timer does, so no run can reuse the last result. The benchmark starts at 06:00 on the solstice date, so the terminator crosses the picture. ClobberMemory after each call keeps the compiler from treating the pixel writes as dead, because nothing reads the image afterwards.

These benchmarks pin down cost only. The 5 ms budget for the night shade is the number that matters, and I will state it in the benchmark's comment. Whether a crossing is right, and whether a row with no sunrise yields none, belong in the unit tests for the search, not here. The Show Day/Night and Plot Sunrise/Sunset runs further down should still build against the new signatures, but they need a look.